The music tests' module-file fixture depends on a temporary-directory helper that the other test suites no longer use; they make their scratch folder through the headless-run support. Move this fixture to that same shared way of getting a scratch folder, so that the test support has a single helper for it and the fixture still cleans up after itself.

Today the ModuleFile fixture holds a testing::TTempDir member built with "module" and asks it for the path of "tiny.xm". SetUp then writes the bytes from MakeTinyModule into that file. The new ScoreStore tests use testing::MakeTempDir from HeadlessRun.h instead. That helper hands back a plain string, and each fixture removes the folder itself with std::filesystem::remove_all in TearDown. I want this fixture to follow the same pattern so that the test support has a single way to get a scratch folder.

So the fixture makes Dir a std::string and creates it in SetUp with MakeTempDir("module"). Path becomes Dir plus "/tiny.xm", and TearDown removes the whole folder. The TempDir.h include is replaced by HeadlessRun.h, and <filesystem> has to be included for remove_all. The tests that use Path stay as they are; they should still find the module file written before each test, and the folder should be gone afterwards. Whether anything else still includes TempDir.h needs a look before that header can go.